Some record headers have a comment above `recordLayout()` that describes the archive tags and the raw byte layout. These comments duplicate what the layout definitions already state, and they can drift out of date when a layout changes. The headers should drop these wire-format descriptions and keep one source of truth for each record's format.

In G2ProductInfo a comment above `recordLayout()` spells out the archive format. It covers tag 128 always being 1, tags 1 through 21 with their fields, and modelCodes being written even when empty while functionCodes is written only when not empty. It also covers the raw form and how absent tags are read. That is the same information the layout returns, restated by hand. The other record headers I am cleaning up carry the same kind of comment, so the cleanest fix is to remove the whole block and let `recordLayout()` be the reference. Editing the text to match would only postpone the next drift.

This is a comment-only removal here. The declarations and the comment on the model-code append stay as they are, so behaviour is unchanged and there is nothing new to test. Still, I should probably confirm that the layout definitions express each point the comment made. That includes the always-written empty modelCodes, the conditional functionCodes, and classVersion keeping its value when its tag is absent.